Decoding the widget snapshot keeps a SIMD JSON parser in every thread that reads one. That parser allocates buffers of about fifteen times the document's size. It also pushes a padding requirement onto file reading, which must reserve spare bytes so the text can be parsed in place.

I want decoding to use memory close to the size of the text, to keep no buffers between calls, and to set no capacity contract for callers. It must stay just as strict. It must also refuse, everywhere in the document, byte order marks, NUL bytes, integers that no double holds as written, and nesting deeper than 1024 levels.

Today `WidgetSnapshot::decode` parses the document with a `thread_local simdjson::dom::parser` and then walks the tree with small helpers. `required`, `optional`, `boolean`, `string`, `number` and `record` throw `Unfit` at the first value that does not fit, and `decode` turns that into an empty optional. After each call the parser is replaced if its capacity is over 64 KiB. In the file reader, `readRegularFile` reserves 64 spare bytes so that simdjson can read the string without copying it, and the header comment on `decode` documents that arrangement.

The cost is the problem. By the code's own comment, the parser's buffers are about fifteen times the document, and each reading thread holds one. The padding contract also reaches into a reader that should not need to know about JSON at all. A second, smaller issue is that several edge behaviours have never been decided: a BOM, an embedded NUL, oversized integers, deep nesting under ignored keys, and repeated keys.

The obvious alternative is `nlohmann::json::parse` into a tree, since that library is already included. But a tree also takes several times the text's memory, which is the same reason the writer below already avoids one. So I'll read the document in a single pass with `json::sax_parse` and a handler class. Each known object becomes a shape with a fixed table of fields: key, kind, and whether it is required. A stack of frames tracks two bitmasks per object, one for keys seen and one for keys present with a value. When an object closes, every required field must be present. An unknown key or a repeated key starts a skip counter, which counts open containers until the value has been passed over. A null on an optional field leaves it absent, and a null on a required field is refused. Values are stored straight into `snapshot` as they arrive. Strings are moved out of the parser's buffer rather than copied.

Several edge cases need care. nlohmann's parser skips a leading BOM and stops at a NUL, so `decode` refuses both before parsing. An integer too large for 64 bits comes through as `number_float`. I'll check that its text has a `.`, `e` or `E`, and refuse it if not. A float that overflows to infinity is refused by the parser itself before it reaches the handler. Depth is counted on every container, including skipped ones, and the limit is 1024 levels. The first occurrence of a key counts, even when it is null, and later occurrences are skipped without looking at their type. They must still be well-formed JSON. A root that is not an object, an array anywhere other than `recent`, and a non-object item inside `recent` all fail.

Beyond this file, `readRegularFile` no longer needs its 64-byte reservation and its comment about it. The header comment on `decode` should drop the mention of spare capacity. The build probably still links simdjson, so that needs a look and can likely go. There is no parser state to reset any more.

Tests should pin each decided case. A table of documents built around the full snapshot should cover:
- the document as written, accepted;
- a BOM, refused;
- a NUL after the object and a NUL between values, refused;
- an integer over 64 bits and a negative one below the 64-bit minimum, refused;
- the largest unsigned 64-bit value, accepted;
- `1e400`, refused;
- exactly 1024 levels in total accepted and 1025 refused;
- an ignored object containing the snapshot's own keys with wrong types, accepted.

A second test should show that the first of a repeated key wins, including a first null that removes an optional field. It should also cover a repeated key inside `running`, a null `updatedAt` that is refused, and an incomplete `strings` that is refused.